The main window holds too much. It owns playback and publishes it through a pointer in the app context, which it sets when created and clears when destroyed. Keeper, recent list, history and languages are also nullable pointers that callers must check. Every view-mode change is pushed by hand into the frame view, strip model, editor and drawing tool bar. Frame stepping sits inside the editor. The wanted result: shared document objects that always exist and live outside the window, widgets that follow view modes themselves, and stepping kept apart from editing, so that each part can be tested alone.

Today MainWindow constructs playback_ from context.state, stores its address in context_.playback and sets that back to nullptr in its destructor. Other objects reach keeper, recent, history, languages and windows through pointers on AppContext, and closeEvent and updateRestoreItem check keeper for null. View modes are relayed by hand. showKeepAspect forwards to frameView_->setKeepAspect, lightTableChanged goes straight to FrameView::setLightTable, applyViewMode calls frameView_->setFullScreen and drawing_->showToolBar, and showCellStrip tells both stripModel_ and editor_ whether the strip is shown. DrawingController also gets a relayout callback that calls back into applyViewMode, and it builds its own DrawingSession with a private save pool and writes a writeDrawings hook into the context.

The trouble is that the window is the only thing keeping these copies of state in step. A widget constructed without the window has flags that can drift from ViewModes, and anything that reads context_.playback before the window exists, or after it is gone, gets null. I want the document to own state, playback, drawings, keeper, recent and history, so that MainWindow takes a reference with context.document.playback() and has no teardown to do. Languages and windows become references too, and the keeper checks go away. That relies on the document always having a keeper, which I still need to confirm where AppContext is built.

For view modes I could have kept the setters and made the window call them more carefully, but then the window is still the hub. I would rather FrameView take a const ViewModes& and the DrawingSession and ask views_ directly in pictureArea and isPlain, repainting on each mode signal. CellStripModel gets ViewModes as well, and AnimationEditor listens to stripShownChanged and reads views_.stripShown() in updateItems. MainWindow only keeps the work it alone can do: updateCacheTarget on keepAspectChanged and its own layout in applyViewMode.

Ordering is the delicate part. applyViewMode used to call showToolBar just after showing or hiding the menu bar, so the tool bar was settled before the rest of the layout. Now DrawingController connects drawingOnChanged and fullScreenChanged to showToolBar in its constructor. It is built inside buildControls, and MainWindow connects drawingOnChanged to applyViewMode afterwards, so Qt's connection order runs the tool bar first. I'll say so in comments at both places, because reordering them would silently break layout. The full-screen path needs checking as well: the window's fullScreenChanged handler is fillScreen, and I should confirm it still ends in a layout after the tool bar has updated.

Stepping moves out of AnimationEditor into a FrameStepper built from playback, state and the guard. It takes the wheel steps, the window keys through addKeys, and the strip click that showClickedRun used to handle. DrawingController depends on the stepper instead of the editor. Every caller of Playback::stop in MainWindow becomes stopAndRewind, which is probably the same behaviour under a clearer name next to halt; I'll check the Playback header. AnimationEditor::apply no longer stops playback itself, so I need to see where that guard went before relying on it.

Tests should pin down a few things. A FrameView built with a ViewModes must go non-plain when keep-aspect, light table, full screen or drawing mode is switched on, without any setter being called. The editor's paste and insert items must follow the strip being shown. Strip clicks and wheel steps must still move the shown frame. With drawing mode toggled, the tool bar must be visible before the window lays out. Closing the window must still finish the keeper.